The store and hook code calls POSIX directly: stat, mkdir, open, flock, getpid, signal and the standard stream descriptors. This ties the tool to Unix-like systems. The state root check and its creation should go through one portable layer, as the file I/O, locking and process calls elsewhere do. A port to other platforms should then need changes in one place only, and the error messages users see should stay the same.

Today exists_for_reading calls ::stat. It treats ENOENT as "no root", fails with errno_text on any other error, and rejects anything that is not S_ISDIR. prepare_for_writing calls ::mkdir with mode 0755 and accepts EEXIST. It then checks again, and on failure reads the global errno to choose between the "parent directory does not exist" message and the generic one. That reading holds: if mkdir succeeds but the second exists_for_reading returns false, errno is ENOENT from the failed stat and the message is the parent-directory one. I move to platform helpers that return an error code: file_kind, which follows links and gives back a FileKind, and make_directory. I keep that code in a local variable and use it for every choice after that, instead of reading errno again. When the directory is made but gone again at once, I set the error to ENOENT so the user still gets the parent-directory message.

I keep the text of both failure messages the same. The fs, hook and poll files get the same treatment: open, read, write, rename, locking, pids, SIGPIPE and the stdin/stdout descriptors. The platform header needs to cover all of them. Tests should pin down three cases: a missing root reads as false, a regular file in the root's place fails with "is not a directory", and a missing parent gives the parent-directory message.